The device simulator falls short for a few test cases. The stale-answer fault only works on SetParam/GetParam answers, because those carry an op_id. For EnableOp/DisableOp, whose answers carry none, the fault does nothing and is deferred to some later answer. Tests also cannot read the enable block in RAM or its flash copy, cannot count send-only commands, and cannot react when the host asks for a firmware upgrade. We want all of these so the host's operation and upgrade paths can be tested against the simulator.

Right now planAnswer only adds a stale decoy when the handling has an op_id. In that case it rewrites kEchoOpId to the given value, to the previous request's op_id, or to op_id + 1. For DisableOp/EnableOp the condition fails, so staleFirst_ is not decremented and the fault carries over to the next SetParam/GetParam answer. The current test even relies on this. That hides how the host deals with a late operation answer.

I plan to drop the op_id requirement. When an op_id exists the old behaviour stays. Otherwise the decoy should be what a real late answer would look like: the last frame sent with that response code. To support this I keep lastAnswer_, a map from response code to Frame, updated in handleFrame for every response. If no earlier answer exists, I make a copy of the current answer with status Failed and seq minus one, so the host still receives something it must reject. The test needs to pin down both cases: the first DisableOp gets a Failed decoy with seq 4 before the real answer with seq 5, and a later one gets an exact repeat of the earlier answer. Each answered command should also be run through withhold, other-ctrl and stale faults.

The getters enableBlock, flashBlock and sendOnlyCount lock mu_ and read from the model. The firmware-upgrade hook is a std::function stored under the lock. handleFrame copies it inside the lock when a FwUpgrade request is handled as SendOnly, and calls it after the lock is released, so the handler can call back into the simulator. If no handler is set, it logs that the agent keeps answering. The model probably needs a sendOnlyCount accessor, which I still need to check.